The inline helper that forms an 8x8 block's difference from its prediction can end up as one out-of-line copy compiled in a SIMD translation unit. The linker may then hand that copy to the baseline callers too, so code meant for any CPU runs instructions the CPU may lack. Every caller has to get code built for its own target.

block_difference is a plain inline function in a header. It takes the source, the prediction (128 when there is none) and the stride, and writes sixteen-bit differences in raster order. When __SSE2__ is defined it uses intrinsics. The header is built into baseline files and into SIMD files compiled with wider target flags. If the compiler emits a standalone copy in any of them, the ODR lets the linker keep just one. That copy might be the one built with AVX or some other extension, and the baseline dispatch path would then call it.

I mark it [[gnu::always_inline]] so each caller gets a body compiled with its own flags. The same treatment applies to run_level_bits, clear_levels and RunLevelLengths::row. The function is small, so always inlining costs little. Moving it into an anonymous namespace or making it static would also work, but it would still leave copies in each file. A test should check that the baseline objects hold no out-of-line symbol for it, or simply run the baseline path on a CPU without the extensions.